When a picture is turned and then needs a preview, it gets decoded twice: once by the turn, which for many sizes decodes the whole JPEG to samples and encodes it again, and once more to make the preview from the rewritten file. For large camera pictures this second full decode is wasted work on the picture queue. I want a turn that already decodes the picture to also yield what the preview needs. The preview made this way should match, in size and quality, the one made from the full picture. Lossless turns behave as before.

Today `turnSamples` decodes every block into three planes, places each block at its turned position, pads the planes at their new right and bottom edges, and re-encodes with the file's tables. `PictureQueue::run` calls `rotateFile` and then `makePreview` on the rewritten file, which decodes it from scratch. The decoded, turned planes are already in memory right after `pad()`, so that is where I take a reduced copy. The project's loader already accepts a `minLongerSide` for a reduced decode, but that still reads the file a second time, and keeping full planes around would cost the whole picture's memory.

So, when asked, `turnSamples` box-averages the turned planes by the largest whole factor, at most 8, that keeps the longer side at least `minLongerSide`. It converts to RGB with JFIF coefficients and records the full turned size alongside. Chrominance has half the samples each way, so I average the matching half-size window there and clamp every window to the plane's content, which keeps the padded edge and odd sizes from reading past the content. The two-argument `rotateJpeg` forwards with no output. `rotateFile` and `rotateFileTo` pass the pointer through. A separate preview routine scales the reduced copy to `previewSize` of the full size. The queue uses it only when the turn succeeded and the copy is non-empty, and otherwise falls back to `makePreview`.

The test turns a 2272 by 1704 4:2:0 picture with code 3 and a minimum of 320. The factor must be 2272 / 320, which is 7. The full size must read as 1704 by 2272 and the reduced size as 1704 / 7 by 2272 / 7. Its pixels should match the decoded output box-averaged by 7 to at least 35 dB, allowing for the output's second quantising and the decoder's smoother chroma upsampling. A 64 by 48 lossless turn must leave the copy empty.